The engine always draws with the software device. Setting TVK_RENDERER=gl today only writes a log line that "gl" is not available. Now that an OpenGL device exists, the engine should be able to run on it, while keeping the software device as the fallback.

Right now Graphics::CreateAdapter reads TVK_RENDERER with getenv. If it equals "gl", it logs through System_WriteLog that the renderer is unavailable. In every case it returns gfx::CreateSoftGraphics on the platform with soft_options. Now gfx::CreateGlGraphics exists, and it returns null when no 3.3 core context can be made. The platform's CreateGlContext can also rebuild the main window so that it can show GL frames. So the choice of backend is no longer a one-liner with a warning. It has to try GL, fall back to soft when GL returns null, and probably log which backend it picked.

I want this choice kept out of the device file. It goes behind a single call, ChooseGraphicsBackend(e_, soft_options), declared in a new engine/gfx_backend.h. This device file then keeps only the call and drops its <cstdlib> and <cstring> includes. The selection logic can live and be tested on its own. The fallback must still hand back a working soft adapter when the variable is unset or unknown.

Tests should cover these points:
- An unset variable gives the soft adapter.
- "gl" with no GL available still gives a soft adapter.
- "gl" with a display gives the GL adapter.

The parameterized DeviceTest suites already run the same pixel scenes against both backends.